The tray icon's GTK work runs on its own thread, and other threads open X connections at the same time. GTK's start-up grabs the X server, and its later event handling also talks to X. If either happens while another thread is inside XOpenDisplay, the two can collide. This probably makes the connection open hang or fail. The tray's X activity needs to take turns with X connection opening elsewhere in the process. That covers GTK start-up and every later turn of the GLib loop that serves the tray. The rest of the time, nothing should stay locked.

Today GlibPump::attach takes only a GMainContext. It acquires the context and sets up a timerfd, and run_due then drives each prepare/query/check/dispatch cycle from the thread message queue. Nothing in that cycle coordinates with other threads, so GTK callbacks and the source work done in prepare and check can touch the X server at any moment. The fix needs a process-wide lock that the X-opening code also holds. I plan to pass a std::recursive_mutex* into attach as an optional dispatch_lock, store it, and have run_due hold it for the whole turn, not just around dispatch, because sources read and handle their events in prepare and check too. The lock is taken after the running_ re-entrancy guard. It has to be recursive because the tray code locks the same mutex around init_gtk and attach, and attach calls run_due immediately. A GLib callback might also re-enter code that takes it. Passing nullptr keeps the current unlocked behaviour, so existing callers and tests stay the same.

The alternative is to have GlibPump reach for the platform mutex directly. I prefer injecting it, so the pump stays independent of X and the test can supply its own mutex.

In the test file, serve_until_quit gets an optional dispatch_lock that it forwards to attach. A new test, CallbacksRunHoldingTheDispatchLock, invokes a callback on the owner context. The callback spawns a separate thread that try_locks the mutex and records whether it got it, then posts quit. That thread must fail, because a same-thread try_lock on a recursive mutex would succeed and prove nothing. After the loop ends, the test checks that try_lock succeeds, showing the lock is released between turns. It includes <mutex>.